Every byte a path routine walks calls into Windows to ask whether it is a DBCS lead byte. That is slow on long paths and in tight loops, even though the answer never changes during a process. The lead-byte test should cost almost nothing. Callers also need a cheap way to tell whether the current code page has double-byte characters at all.

Right now IsLead forwards every char to IsDBCSLeadByte, and the path functions test each byte they step over. The ANSI code page is fixed for the life of the process, so asking the system for the same 256 answers again and again is wasted work. I'll fill a 256-entry bool table once on first use, held in a function-local static. C++11 makes that initialisation thread-safe, so no explicit lock is needed. IsLead then becomes an index into the table, using the byte cast to BYTE so signed chars don't index negatively. While filling the table I'll also record whether any lead byte exists, and expose that as HasLeadBytes. That lets callers skip DBCS stepping entirely on single-byte code pages.

I'm not going to cache per call site or use a plain global initialised at load time. The lazy static avoids initialisation-order trouble and stays header-only. Callers that might use HasLeadBytes still need a look. A test should check that IsLead matches IsDBCSLeadByte for all 256 values, and that HasLeadBytes is true exactly when at least one of them is a lead byte.